When KEL is installed into a system location such as /opt/KEL, an ordinary user cannot write there. The programs still treat the install folder as their working program folder. As a result they cannot save setup.xml, Settings.xml or their output, and they fail or misbehave on a normal multi-user install.

When the install folder is not writable and KEL_HOME is not set, each user should get a program folder of their own. That folder should reach the installed programs and data while holding writable copies of the editable files. Anything the user already has must be left alone. KEL_HOME must keep meaning exactly the folder it names.

Today GetTargetPath resolves KEL_HOME, or else the application's directory, and returns that as the single program folder. Everything builds paths on it through GetTargetPathFile. Under a read-only installation every write into that folder fails. The setup tool that writes setup.xml and Settings.xml has the same problem. There is no notion of where the binaries live being different from where the running user's files live.

I'll split the function. The current logic becomes GetInstallPath. GetTargetPath returns the install path when KEL_HOME is set or the install folder passes access(W_OK). Otherwise it returns a per-user folder under XDG_DATA_HOME, falling back to ~/.local/share when that variable is empty or not absolute, with KEL appended. Copying the whole installation per user would duplicate binaries and go stale after upgrades, and relinking everything would leave config files read-only. So MirrorInstallFolder does both. Plain non-executable files get copied and made owner-writable. Directories and executables become symlinks back into the installation. An entry already present at the target, even as a dangling link, is skipped, so a user's own copy survives and a second run is a no-op that still reports success.

Some entries must not be mirrored. Settings.xml, DESetup.xml, maintain and output are files and folders the programs create themselves per user. lib, include and share are build artefacts. These names go in a skip list. The mirror runs once per process through a function-local static, so repeated path lookups don't copy or link files again. I'll also expose IsPerUserTargetPath so callers can tell which mode they are in. The setup tool's file-writing logic moves into a reusable PrepareProgramFolder that reports written and failed paths rather than printing, so a program can fill the user folder itself. It now flushes too, so a failed final write is reported.

The test should build a fake install folder containing a directory, an executable, a read-only xml file, a skipped Settings.xml, and an AppConfig.xml the user already has. It then checks several things. The directory and executable become symlinks, and the directory's link target equals its path in the installation. setup.xml is a real writable copy with identical content. Settings.xml is absent, and the user's AppConfig.xml is untouched. A second call succeeds. Since the test environment sets KEL_HOME, IsPerUserTargetPath must be false.